When the memo file picks up something worth telling on open, such as a leftover journal that is kept aside or used as it is, the command-line tool says nothing. A file error also drops its explanation. Users should see these notices and the fuller error text on stderr.

Today runCommand builds the Session and calls the command handler, and that is all. Anything the memo file wants to report about a half-finished earlier store is never shown by the CLI. The GUI now drains these messages through session_.file().takeNotices(), so the CLI has to do the same. In run, the IoError handler prints only the path and what(), so the new reason() text is lost. I'll print it after ". " when it is not empty.

The notices must come out even when the command fails with an IoError. A refusal may already have queued a notice, and that notice is useful next to the error. So I wrap the handler call, drain the notices in the IoError catch, rethrow, and drain again after a normal return. Each notice gets the "jotanor-cli: " prefix. Other exception types skip the drain, and I accept that for now. A test should check that a notice is printed on success, that it appears before the error line on an IoError, and that the reason text appears.